The only JSON the tool can produce today is the whole-game export. Anyone who wants just one quarter's report in machine-readable form has to export every quarter and dig the report out. I want a JSON form of a single quarter's report, in UTF-8. It should carry the game title, the quarter, each bank's name and trouble list, and every report row with its section, label, code, item, format and numeric values. Each row should also carry the text of each value as the printed report shows it, so consumers don't have to re-implement the formatting.

ExportJson builds everything inline. For each quarter it writes a "banks" array through JsonArray, where each entry has the bank number, the UTF-8 name and a "trouble" array built from bank_troubles. It then writes a "report" array in which each row carries section, label, code, item, format and a "values" array of JsonNumber over row.figures for banks 1 to num_banks. A single-quarter report JSON needs the same bank objects and the same row description, plus one extra field per row. Copying those blocks into a second function would let the two outputs drift apart.

So I'll move the bank array into a helper, BanksJson(table), and the row description into RowJson(table, row). RowJson stops just before the closing brace. ExportJson closes the row with "}" right away. The new ReportJson appends a "texts" array first and then closes. I prefer this to having RowJson take an optional extra-fields string, because leaving the object open keeps the helper simple and makes the shared contract obvious. ExportJson's output has to stay byte-for-byte the same. The row is still prefixed with the same seven-space indent and separated by the same ",\n". The bank entries still use i + 1 as the bank number and Utf8 on names. Trouble strings are passed to JsonString without Utf8, in both old and new code, so that behaviour is unchanged. ExportJson keeps its local `banks` count because the decisions array still uses it.

ReportJson(game_title, table) writes game_title through Utf8, then the quarter, then BanksJson, then "rows". Each row is RowJson plus "texts", a JsonArray of JsonString(table.Cell(r, bank)) for banks 1 to num_banks. The texts are the report's own rendering, so whatever Cell produces for odd values is simply passed through as a string. Values that aren't finite still go through JsonNumber. The header comment says that yields null. I need to check that Cell's output is already UTF-8, or else whether it needs Utf8 like the labels. Other edge cases: an empty rows vector should give "rows": [] followed by the closing brace, and num_banks of zero should give empty arrays. The separators are arranged so no trailing comma appears.

Around this, the header gets a declaration that documents the shape. The CLI needs an export command registered in RunQvctl, and a PrintReportJson that opens the session's latest quarter with a layout (the shipped one when empty) and writes to stdout or a file. Those live in other files that I still need to wire up and check.

For tests, I'd first pin ExportJson's output against a known game so the refactor can't change it. For ReportJson, I'd test a small table with two banks and a couple of rows. Then I'd check that the result parses as JSON, that the bank names are UTF-8-converted, that "values" and "texts" have one entry per bank, that "texts" matches Cell, and that a non-finite figure comes out as null. I'd also cover an empty-rows table.